Any picture whose header states more than 25 megapixels is left out of the generated images with a "WxH pixels, acima do limite de 25 megapixels" error, without being decoded. Today that drops ordinary camera photos (33 or 102 MP JPEGs are common), so customers lose product pictures that are perfectly usable. Such JPEGs should go in at a reduced size that fits the cap, as large as the decoder's reduced scales allow. Oversized PNGs, BMPs and progressive JPEGs should still be left out with the same error naming their size.

ConverteEmJpeg reads the size a picture's header states and refuses anything above 25 megapixels before decoding, reporting the stated width and height. The cap exists so that a single huge file cannot make us allocate a full decoded bitmap. That goal is sound, but for baseline JPEGs the cap is stricter than it needs to be. libjpeg-turbo can decode straight to a reduced size through its DCT scaling factors (7/8, 3/4, 5/8, 1/2, 3/8, 1/4, 1/8). At those scales it never builds the full-size picture, so the memory the cap protects stays bounded by the output size.

So for a JPEG over the cap I want the largest scaling factor whose output fits. The cap is 25,000,000 pixels. A 7008x4672 photo at 7/8 gives 6132x4088, about 25.07 MP, which is just over, so it has to drop to 3/4 and come out as 5256x3504. A 102 MP 11648x8736 photo at 1/2 is about 25.4 MP, also over, so it lands at 3/8 and 4368x3276. The scaled size must be rounded up the way the decoder rounds it. With 5000x5001 at 7/8 that gives 4375x4376, and I have to check the fit against those rounded numbers, not against a fraction of the area. I could always use 1/2, or decode fully and then resize. The first throws away resolution for no reason. The second defeats the cap completely.

Progressive JPEGs stay excluded. The decoder probably has to keep coefficient buffers for the whole image whatever the output scale, so scaling does not bound memory there. PNG and BMP have no such path, so they keep the current refusal and message. The small JPEG that only declares 16000x16000 must still come out as an error carrying that stated size. Whatever path it now takes through the reduced decode, the message has to keep reporting the header's dimensions. I need to look at how that case fails once it is no longer refused up front.

The test for the cap needs a real large JPEG. ImagemCinza goes through stb's writer, which gives me no way to ask for a progressive JPEG. So the support code gets a grey JPEG generator built on turbojpeg. It compresses flat Y/U/V planes with 4:2:0 subsampling, with an option for progressive. The planes are padded to 16-pixel blocks because the encoder reads whole blocks. That keeps 100+ MP test pictures cheap to make. In the existing cap test, the plain "jpg" case becomes a progressive one, since a baseline 5000x5001 JPEG no longer stays out.

A new table test decodes the three sizes above through ConverteEmJpeg. It reads the output's dimensions with tjDecompressHeader3 and pins the exact results. These numbers are chosen to catch an off-by-one scale choice: two of them sit just above the cap at the scale one step up, so a check that is too loose or rounds the other way picks the wrong factor. The test binary therefore needs turbojpeg on its link line.

At the level of the whole run, I want one ImagensTest that mixes a 33 MP camera photo, a tiny JPEG and an oversized PNG. It should show that all three records count and that only the PNG yields an error, with the existing "Erro ao gerar imagem 0007 - PNG.jpg:" prefix and size text. The zip should hold the camera photo at 5256x3504 and the small one at 8x8, in that order.